When a search turns up lines in a file read as UTF-8 or in a code page other than Windows-1251, the results list gives no hint of how that file was read. The file's name row should say which encodings its lines came in, in order, so a user can tell whether a hit was decoded the way they expect.

Today the found-lines store keeps file names, blank lines and matched lines, along with each 8-bit line's code page, but the line source has nothing for a note beside a line's text. The encoding belongs on the name row, not in the text, because the text is what gets copied and marked. I plan to give the line source an overridable tag that is empty by default, and have the found-lines store keep a sorted vector of index–tag pairs. Tags are set in index order, so a lookup can be a binary search, and most lines carry no tag, which keeps this small next to the line deque. When the form learns of a further encoding for the current file, it re-tags the same name row. Setting a tag on the last tagged index therefore replaces that tag.

Edge cases: truncate has to drop tags at indices at or beyond the new count, and clear has to empty them. A tag for an index lower than the last tagged one is ignored. The form resets its running tag whenever it lists a new file name. Tests should check replacing a tag, looking up untagged lines, cutting tags on truncate, and that Windows-1251-only files get no tag. The drawing code still needs a look to show the tag apart from the line.